In the graphic input window, the numbers and labels drawn when a row is highlighted from a list come out in a font that does not match the window's own drawing. The node and element query windows stay open after the user leaves the model phase or the input windows are closed, and then show data that no longer applies. The grid and snap dialog also updates the Snap/Grid/Number/Fill buttons by reaching into the input window's global pointer. Other forms should reach the input graphics without depending on that pointer.

Today the constructor publishes itself by assigning the global frmInputGrafico. Anything that needs the input graphics, such as TfrmGriglia::Aggiorna, includes this window's header and reads that pointer. The grid dialog copies the four option values onto the four actions by name, which is the same block that InitWindow has inline. Several child windows are created with a bare new, as in Didascalie1Click, ScalaProfiloClick, InterrogaNodo and InterrogaElemento. Those calls then use globals such as frmElencoDida, frmScalaProfilo, frmNodo and frmInterrogaElemento, which works only if each constructor sets its own global. The list forms are moving away from that, so those calls would probably be left with null pointers.

I am replacing the self-assignment with an offer of services and withdrawing them in both the destructor and closeEvent. Withdrawal therefore has to be harmless when it runs twice. Both paths still clear frmInputGrafico when it points to this window. The list forms can then ask for the input services, for example to refresh after selecting a block's faces, instead of holding a typed pointer. For the grid dialog, I am moving the button sync into a member, SegnaOpzioni, that both InitWindow and the dialog use. The dialog gets a callback instead of a dependency on this class. It could have kept calling Azione through a services interface, but a plain callback is narrower. The lambda captures this, and griglia_ is parented to this window, so the dialog cannot outlive it. SegnaOpzioni checks that each action exists before setting it.

Where a child window is created, I am assigning the global explicitly (frmNodo, frmInterrogaElemento, frmOpzVisualizzazione). For the caption list and the scale-profile dialog, I am using a single-instance helper that returns the existing window or makes one. Each call site then depends on an explicit result and not on a constructor side effect. The visualisation options constructor now takes an extra owner-like argument, and I am passing this twice, so its signature needs a look to be sure the order is right.

The font problem lies in Evidenzia. It builds a VS_Dxf over the canvas and hands it to the callback, but that VS_Dxf never gets the window's FontTesto and FontQuote. Numbering drawn through it therefore uses whatever default it has. I am setting both from world_ before calling the callback. I am also giving the callback type a name, so callers from other forms can match it without spelling out std::function.

The query windows belong to the model phase. When CambiaFase moves to any other phase, I am closing them. When the phase is fiModello they stay open, because the model-phase button handles them. CloseWindows closes them as well, along with the grid, so closing the input graphics leaves no stale query windows. Closing must tolerate a null pointer. It also needs the globals to clear when the window closes. That probably relies on the query windows clearing their own pointer on destruction, which still needs a check.

A test should check that leaving the model phase closes open node and element queries, and that staying in it does not. Toggling snap or grid in the grid dialog should update the toolbar checks at once. Opening the caption list or the scale dialog twice should reuse one window. A highlighted element's number should be drawn with the window's text font. Closing the window and then opening a list form that asks for the input services should find none.